The practice window's keyboard is built from one picture control per key on a separate layer. Key pictures are redrawn on resize through the window. Keep-up-vs-down overlap (Enter over ] and ') is handled by raising widgets by hand. The keyboard should instead be a single drawn surface that fills its frame. It should keep each key's up and down picture fitting its rectangle after any resize, pressed or not.

Right now frmKey overrides resizeEvent only to call m_Frame1->placeKeys(). That re-lays out every ImageControl from chords::keyTwipsRect. It redraws the up and down pixmaps when a key's size or the device pixel ratio no longer matches. KeyboardFrame separately stretches m_keyLayer to its rect and raises ] and ' whenever Enter changes. This spreads layout across two classes and leaves z-order done by hand. I am moving to one chords::DrawnKeyboard child that KeyboardFrame creates before the finger guide, so it sits beneath the guide and shapes. It is sized to rect() in KeyboardFrame::resizeEvent. showKey then only calls setKeyDown. With that, frmKey's resizeEvent override and its header declaration have nothing left to do, and I remove both.

frmkey now needs keygeometry.h. showRing still positions rings from key positions, so it has to use the drawn keyboard's key rectangles. That needs a look. The test should break the drawn keyboard's geometry and send a resize to the frame. It should then check that the widget fills frame->rect(), that keyRect(18) is unchanged, and that pictureRect matches keyRect for every key in both states.